The end-to-end walk test finds the open dialog's thumbnail list by hand-rolling its own loop over visible dialogs of the process. That loop copies the search that the test helpers already do for dialogs found by caption. This list has no caption to match, so the helpers cannot find it today. The test should find it with the shared search, so the two searches cannot drift apart.

Right now, after posting the list button's BN_CLICKED, the test calls WaitUntil with a lambda. The lambda walks every "#32770" window, checks that it belongs to pid, is visible, is not the open dialog, and is owned by open. WaitForDialog in the test helpers does the same walk over "#32770" windows with the same pid and visibility checks, but its last condition is hard-wired to an exact caption match. The thumbnail list dialog is picked out by its owner rather than by its text, so the test could not reuse the helper and duplicated the loop instead.

I'll split the helper. The common walk moves into a variant that takes a std::function<bool(HWND)> predicate, and WaitForDialog becomes a thin wrapper whose predicate compares the caption. The header then needs the new declaration and <functional>. The test passes a predicate that captures open and requires the window to be both different from open and owned by it. The helper still applies the pid and visibility filter itself. On timeout it returns null, just as the old loop left list null, so the existing null check before PressButton and ExpectPainted's handling stay as they are. Behaviour should be identical: the same windows qualify and the caption-based callers are unchanged.